On the key mark, the heavy white corner brackets are supposed to have a black edge all round, but along the widget's outer border that edge is cut off, so the brackets run white to the very edge. That weakens the look meant to set the mark apart from any tile picture. The full black outline should show on every side.

Right now each bracket's two arms sit flush against the widget rectangle `r`. The right and bottom arms sit at `r.right() + 1` minus the thickness or arm length, and `r` is probably an integer QRect whose `right()` is one short of the true edge, so those arms reach the last pixel. Whatever black outline the path gets when it is painted then falls partly outside the widget, and on those sides only the white fill is left. The fix is to lay the brackets out inside a rectangle inset by one pixel on every side, kept as a QRectF. Its `right()` and `bottom()` are the true far edges, so the `+ 1` correction goes away. I prefer this to shrinking `arm` or `thick`, because the brackets keep their size and only move inward by a pixel.

The margin should match how far the black edge spills past the filled rect, so I need to check the pen width where `corners` is stroked. A wider pen would need a wider inset. A test can render the widget to an image and check that the outermost pixels at each corner are black, not white.